Several test files each define their own file-local helper named `utc` that builds a UTC `QDateTime`, and some also share other local names such as `repository`, `repositoryID`, `Lane`, `Kind` and `Source`. When these test sources are compiled together in one translation unit, the identical names in anonymous namespaces probably collide, and the build fails or picks up the wrong overload. Each test file's local helpers should have names that cannot clash with another file's, so the suite builds either way. The test logic and every expected value must stay exactly as they are.

In the hosting records tests, a file-local helper `utc(year, month, day, hour = 0, minute = 0)` returns a `QDateTime` on the given date at the given hour and minute, in `Qt::UTC`. `fullRequest`, `fullWorkItem`, `notification` and the test about leaving out empty optionals all build their timestamps with it. Other test files have their own `utc` helpers with different signatures. The store tests take an optional second-offset, and the dashboard and inbox tests take only an hour. Those files also share `repositoryID`, a `repository` function and aliases like `Lane` and `Kind`.

I think the cause is that these files end up in one translation unit, probably through a unity or jumbo build. Once that happens, separate anonymous namespaces merge into one. Two `utc` definitions with default arguments and overlapping parameter counts are then ambiguous or redefined, and a call like `utc(2024, 5, 1)` cannot resolve. Each file is correct on its own; the problem only shows up when they are combined.

I could turn off unity builds for the test target, or wrap each file in its own named namespace. Turning unity off hides the problem and slows the build. Named namespaces would force changes to every `TEST` body or need using-directives, which bring the clash right back. Renaming each helper after its file's subject is the smallest change and makes every name unique. Here the helper becomes `recordTime`. The companion files get names like `storeTime`, `dashboardTime`, `inboxTime`, `storedRepository`, `dashboardRepositoryID` and `DashboardLane`. The body stays the same: same date, same `QTime(hour, minute)`, same `Qt::UTC`, and the `.addMSecs(250)` calls are kept. Encoded seconds and fractions therefore don't move.

Every call site in this file has to move over, including the one in the `EncodingLeavesOutEmptyOptionalsAndWritesDatesAsSecondsS…` test. Any that I miss would fall back to another file's `utc` only in a unity build, so I need to search for all of them. Other shared file-local names in this file, such as the `texts` template, still need a look for clashes. The only check needed here is that the suite builds in both modes and every existing assertion still passes. No behaviour changes, so no new assertions are needed.